The DTMF settings window builds its own millisecond lists for the first delay, the digit spacing and the digit duration. It also does the sidetone bit arithmetic on byte 5 of the general row by hand. A new field catalogue that reads and writes the image outside the windows needs the same item lists and the same bit rule. Keeping private copies in the window risks the two drifting apart. The window should draw on shared definitions so both read the image the same way, with no visible change for users.

Today frm_dtmf has a local milliseconds helper that builds numeric strings. The first-delay combo gets 90 items starting at 50 in steps of 50. The space and delay combos each get 255 items starting at 50 in steps of 25. The sidetone checkbox reads Img(GeneralRow, 5), clears SideToneMask (0x40), ORs the mask back in when checked and casts to qint16. The catalogue's DTMF and option fields probably need exactly these lists and this bit handling. If they live only inside the window, the catalogue has to copy them.

I'll replace the helper with dtmfPreTimeItems and dtmfStepTimeItems from SettingsChoices. The scan window is moving its priority, look-back and seconds lists there too. The sidetone click becomes a storeImageBits call from core/BitField with a 1 or 0 value. The core/Image include is swapped for BitField, so the Img and GeneralRow uses left in this file still need a look to confirm they resolve through BitField or another header. The shared functions must keep the exact starts, steps and counts. Otherwise stored indices map to different values. They should also keep the 0xFF masking of the other bits and leave everything outside 0x40 untouched.

Tests should pin each list's first and last item and its count. They should check that toggling sidetone flips only bit 0x40 of byte 5 and preserves the other bits. A catalogue-based read of the DTMF fields should also agree with what the window shows.